The platform dialogs layer depends on the program's general error and identity types, and it carries copy-report and network-credential questions that do not belong in it. Reduce it to the message box and the Open dialog, with its own small cancellation error, so the platform layer stands alone.

Today ShowOpen returns the general Erreur and builds its cancellation with Erreur::autre(CommonDialog::cdlCancel, descriptionannulation(), QString()), so the open dialog's source has to pull in erreurs.h. The Dialogs interface also declares rapport and identification, which drag in RapportCopie and identites.h. I want the dialogs header to depend only on commondialog.h. The copy-specific questions move into a derived DialogsCopie interface that Form1, QtDialogs and FauxDialogues use. showOpen, ShowOpen and the fake now return ErreurDialogue, a lighter type built from a code and a description. I write the cancellation as {cdlCancel, description}, and when nothing goes wrong it stays {}.

While editing accept() I also replace the bare 48 with vbExclamation. The Style enum now defines vbExclamation as 48, so the confirmation box keeps the same numeric style. Callers that turn ErreurDialogue back into Erreur still need a look. Tests should check that a cancel with CancelError set returns cdlCancel, and that the create prompt still answers vbYes.